The table-rewrite code reaches the filesystem through free-standing platform calls: existence checks, removal, stat, rename, free-space queries and file opens. Because of that, the disk is a hidden global. A test cannot slip in a fake disk to check how the rewrite of K-ROV.TBL, the kept K-ROV.T@@ copy or the rescan flag behave when a remove, rename or open fails, or when space runs short. The same holds in the filelist, move and file-box code. Every disk operation in the table-rewrite code should go through the run's own disk. Behaviour should not change.

Right now write_new_table, keep_old_table, create_rescan_flag and replace_table call platform::exists, platform::remove_file, platform::stat_path and platform::rename_path directly, along with the File::open overload that takes only a path and free_space(path). Each of those goes straight to the real filesystem. The helpers remove_if_present and size_or_zero do the same. That is why the order of steps cannot be exercised under failure in a test: any leftover new table is removed first, then the new one is opened deny-write, then the space check runs against the size of the current table plus kRewriteSpareBytes, then the write and sync, then the old copy is kept and the rename happens. The cause is that the disk is not a value the code is handed.

The project is moving to a platform::Disk object, probably declared in platform/disk.h, which replaces the fs.h include. RunState already travels through every one of these functions, so state.disk is the natural carrier. One option is to keep the free functions and swap their backend globally. That would keep the hidden state and make parallel tests fragile, so I'd rather thread the reference explicitly. The helpers gain a Disk& parameter. File::open and free_space take the disk as their first argument. rename_path becomes a member call.

create_rescan_flag takes a const RunState&, yet it has to hand the disk to File::open. I'll check that the const access still compiles, probably by keeping the disk as a reference member of RunState. Nothing in the logic changes. The comparison stays strictly less-than against size_or_zero(tbl) + kRewriteSpareBytes. A missing table still counts as zero bytes. remove_if_present still succeeds when the file is absent. keep_old_table still returns early once old_table_kept is set. replace_table still returns -1 unless the rename reports RenameResult::ok. The sibling code has to move in step: filelist handling through context.disk, move_file and copy_across taking a disk, and the box temp-file creation. Every caller of those needs a look.

Tests should use a fake disk to pin down several things. A failing remove of tb_new makes write_new_table return false before anything is opened. Insufficient free space stops the rewrite without writing the table. A failed rename leaves replace_table at -1 after the old copy has been kept. A second call does not re-copy once old_table_kept is true. The rescan flag is created only when FlagRescanNetmail is non-empty and message_count is nonzero.